The calendar ships one built-in seascape for every screen size. Each text of the window lands on a different part of the stretched picture at each resolution. So on some screens the clock or the date sits on ground that is wrong for its colour. At 1440 x 900 the readability checks even skip the clock and the date. The wanted outcome is a built-in background drawn for each group of screen sizes. On every supported resolution, every text should then stand out. The tests should cover each picture.

Right now Form1::Design decodes one fixed resource, ":/pictures/tarvelle_seascape.jpg", at the screen size. The loading test and the real-screen test compare the surface against that same file. The picture generator works from a single list of screens in priority order. Where two screens ask one spot for light and for dark, the first one wins and the other gives up. That is why the readability test carries a flag for 1440 x 900 and leaves out the clock and the date there. It is also why it dodges the 10 July Sunday caption.

I won't keep piling priority rules into one picture. I'll let the core describe groups of screens, each with its own file, in Seascapes.h. The generator then writes one JPEG per group. If one group's screens still conflict, it refuses to write. In the UI I add BuiltInSeascape(QSize) to the Form1 header. It maps the screen through core::SeascapeFor to a ":/pictures/" path. Design uses it with the same screen size it already passes to DecodePicture. That way the decoded picture and the painted one cannot disagree.

The tests should ask the same function instead of hard-coding the path. This covers the loading test, the real-screen test and probably the contrast test, which should drop its given-up exception. A new loading test walks every entry of core::Seascapes() and resolves it through the first screen of its group. It checks that the path ends with the entry's file name. It also checks that the resource is a JPEG of 1680 x 1260 that actually decodes. That catches a group whose file is missing from the resources or was drawn at the wrong size. The resource file listing the new JPEGs still needs a look.